When a snapshot cannot be saved because the disk is full, the user gets only a generic failure message and has no way to tell what went wrong. A full disk should be reported plainly as "磁盘已满" for every format we save (BMP, JPG, GIF, PNG). That way the user knows to free space rather than guess at a bug or a permissions problem.

Today, a snapshot write that fails on a full disk probably produces the same generic failure text as any other write error. The existing midway-failure test only checks that the error is longer than the bare SnapshotFailedText prefix, so the cause behind it is not pinned down. What I need is for the writer to notice ENOSPC and report "磁盘已满" as the reason. That check has to sit wherever the bytes actually reach the descriptor, including the final flush, so that a failure caught late is not dropped. Each encoder (BMP, JPG, GIF, PNG) may buffer differently, so this needs a look in every path.

To test it I open /dev/full with O_CLOEXEC. Every write there fails the way it does on a full disk, so I don't have to fill a real filesystem. The picture is 640×480 with pseudo-random pixels, so even compressed formats write more than one buffer can hold and the failure happens during the write, not only at close. For each type, the test asserts that WriteSnapshotFile(fd, picture, type, reason) returns false and that reason equals "磁盘已满" exactly. I still need to check whether WriteSnapshotFile closes the fd itself.